The angular page reads and writes a program-wide MeasurementRunning flag. Its tests have to save and restore that global, and the page is tied to hidden global state. The page should get whether a run is under way from the window, the same way the other measurement pages are moving to do.

AngularPageCalls is the interface the angular page uses to reach the window. It already supplies the saved flags, the measurement mode and the caption, but not the reading's shared state. Whether a run is under way therefore comes from the global MeasurementRunning. The positioning, flatness and vibration interfaces are each getting a Session() that returns an instrument::ReadingSession. The window adapters return w_.Threads().Session(), so the angular interface should offer the same accessor. I put it next to Saved() with the same comment, and include the ReadingSession header. The pages then share one source, backed by the link threads.

Every implementer has to change. The AngularCalls adapter forwards to the threads' session. The test double holds its own session, so SetUp and TearDown no longer reset MeasurementRunning. MotorRunning stays global, and the fixture comment should say so. The page's code that reads or writes the flag still needs a look and should move over to Session(). Tests should drive the run state through calls.session and check that the page responds to it, the way the positioning test does.